The variant evaluator decides whether an eval record is known only from the dbSNP track given with -d. Users want to name one of their comparison tracks with --known, so its sites also count as known in the Novelty stratification and the CompOverlap table reflects that.

The existing MatchingAndStratification test only exercises dbSNP-based novelty. In it, the dbsnp row for eval track a appears under the "none" and "all" strata. A run that loads c as a comp track has no way to say that c's sites are known. The option handling therefore needs to accept --known with a track name, probably checking that the name belongs to a loaded comp track. The known/novel decision must then look at that track's records, not only at dbSNP. I still need to look at how the stratifier picks its known source and how rows per comp track are keyed.

For the test, I reuse the fixture files d, c and a. I run the evaluator with -d d, --name c --comp c --known c, --name a --eval a, and require exit status 0. In the CompOverlap table, the row for c, a, none, known should show nEvalVariants of 2, because a's records at 100 and 200 have a record in c. The row for dbsnp, a, none, known should show 1.

I write the report to its own file, k.txt, so the later checks on m.txt, such as the header and the trailing empty line, are not disturbed. Giving --known before --name a also tests that option order does not matter.